When a row of the affair-code list gets another row's code, the refusal depends on the backend. A code that differs only by an accented capital ("é1" beside "É1") is refused by our check on SQLite but by the database key on PostgreSQL. Exact duplicates and ASCII-case duplicates always show the database's raw error text. Any code equal to another row's code apart from letter case should be refused the same way on both backends, with the key-violation wording naming the conflicting row, before anything reaches the database.

Today VerifierCode gathers candidate rows with the layer's LIKE, which folds every letter on both backends. It also selects a CASE that says whether the column's own `=` comparison already takes the two codes for one. A row that is a case-insensitive match is then skipped when that flag is nonzero, so the key can refuse it. As a result, the same code, its ASCII case and "" twice all go to the INSERT and come back in the engine's words. The check only catches what SQLite's key lets through, and PostgreSQL's key catches the accented case instead. That split is why the message differs between backends.

I'll drop the CASE column and its bound parameter and keep only the LIKE. Every egalSansCasse match throws the key-style refusal unless it is the row itself when only its case changes. The comments above the query and in the header must say the check now refuses all of these. The test should expect the exact refusal text, with the trimmed code and the conflicting row's code, on both backends. It should cover "A12", "a12", "ch-2026-01", "  " (empty after trimming), "o'b%_1" (LIKE metacharacters) and "é1". It should also confirm the typed row stays in edition and nothing is written.